When the command-line import runs over several files and one of them fails, the error shows only that file's fault. Nothing says how many runs the earlier files already stored, so the user cannot tell what is now in the store. Errors about the store itself get the log file's name put in front of them, which points at the wrong culprit. When standard error is not a terminal and another program is writing to the store, the import sits silent with no reason given. The per-file summary also leaves out runs whose figures were stored as 0 and statements cut at the store's largest text. All of these should be reported.

Today `importOne` hooks `dat.OnProgress` only when `io.errIsTerminal`, and then only to feed a `ProgressLine`. Through a pipe or into a log file no listener is set, so a wait for another writer's lock gives no sign at all. I want a listener in every case. With a progress line it keeps handing everything to `line->report`, which probably already shows the waiting state, though I still need to check that it handles `kProgressWaiting`. Without one, it writes a single line naming the file and the reason on the first waiting report and stays quiet after that. A flag local to `importOne` makes this once per file, so a long wait does not flood the log.

The error wrapping now rethrows unchanged only when the message contains the file name, and prefixes everything else with it. A store fault such as a full disk or a locked database already names the database, and giving it a log file's name sends the user the wrong way. So I also let a message through untouched when it contains `dat.databasePath().string()`. I need to confirm that the store's errors really carry that same path text.

For several files, `runImport` throws as soon as one import fails, and the counts from the files before it are lost. I keep the finished reports in a vector. On a throw I build one message: the original error, then "imported before it:" and one line per earlier file with its run count. Refused files stored nothing, so I leave them out. When no file came first, the message stays exactly as before. I do this here rather than making each file import swallow its own error, because the failure should still stop the run and still give a nonzero exit. The loop then reads `r` from `done.back()`. That reference is not used after the next push, so it stays valid. The GUI goes the same way through its own failure text, so the two tell the user the same story.

`FileImportReport` now carries `figuresZeroed` and `cutAtLimit`, and `fileReportLine` has to name both, or those silent changes to the data go unreported on the command line. Each appears only when its count is above zero, with singular and plural forms through `counted`.

Tests should cover these cases. With a non-terminal error stream, two waiting reports give exactly one waiting line. An error naming the database path comes out with no file prefix. A failure on the second of three files lists the first file's runs and leaves out a refused one. A report with both new counts shows both clauses with the right plurals.